When the contract settlement window saves, it rechecks the contract's debt inside the write. That recheck can pop up an error box, such as a missing preferential code or interest scheme, while the write lock is still held, so every other workstation stalls until the operator clicks. The refusal also arrives only as "contract changed", with no real reason given. Separately, if the save simply could not write because another workstation was writing, the window still clears the chosen contract and the amount. The operator should keep them for the next F2, and should see the real reason when a contract's debt cannot be computed.

Right now Save hands RunPendingSql a check that calls BreakdownStillHolds. That function returns only a bool, so every failure becomes ContractChangedText. Worse, it goes through CalculateContractDebt, which calls QCoreApplication::processEvents and ShowErrorFmt while we are inside the transaction. After RunPendingSql returns, Save always rebuilds the contract list and zeroes feSum_c, whether the write succeeded, was refused, or never got the lock.

I'll split CalculateContractDebt. ContractDebtQuietly puts the message into a Failure string and never touches the event loop, and it leaves Failure empty when the contract simply doesn't exist. CalculateContractDebt becomes a wrapper that keeps the old behaviour for its other callers: it calls the quiet version, runs processEvents, then shows Failure if there is one. BreakdownStillHolds becomes BreakdownRefusal, returning a QString. It is empty when the recomputed rows still match FRows, ContractChangedText when the contract is closed, has no debt row, or now breaks down differently, and the Failure text otherwise. The cash-order check inside its save needs the same quiet call. The alternative is to keep the bool check and show the error after the transaction ends. I'm not doing that because the message would be lost by then, and another window could change things in between.

To tell "refused" apart from "couldn't write", the refusal lambda sets a captured Refused flag. When Save neither wrote nor was refused, it returns false early and keeps the contract and the sum. A refusal still reloads, because the contract has to be chosen again.

Tests should pin down four things. A missing preferential code during Save produces the specific refusal text and no dialog. A concurrent writer leaves the selection and amount intact. A contract settled elsewhere clears them. Plain CalculateContractDebt still shows its errors.